Two readers pull the first Touchstone file out of a zip archive, and each carries its own copy of the same logic. Both read the entry in place rather than copying it, carry an exception thrown by the parser out of the callback, and throw a "no Touchstone file" error when the archive yields nothing. The copies should become one shared piece so their behaviour cannot drift apart.

Today readSharedTouchstonePath and readSnpBytesForBlock each call forEachSnpEntry with a callback. The callback parses the entry text where it inflated and stores the result. It also catches anything the parser throws into an exception_ptr so it does not cross forEachSnpEntry, and it returns false to stop after the first entry. Afterwards each caller rethrows the stored exception, or returns the value, or throws Error with the stop message or "no Touchstone file in the archive". One caller tests an optional TouchstoneRead and the other tests a null RFFilePtr. The second test is subtly different: a reader that returned a null pointer without throwing would be reported as "no entry".

I'll put a template readFirstSnpEntry in the zip header next to forEachSnpEntry. It takes the callable and holds its result in a std::optional of invoke_result_t. That way "was anything read" depends on whether the callback ran, not on the value, and the two callers shrink to one-line lambdas. Error has to be visible in the header, probably through number_text.h, along with <exception> and <type_traits>. Tests should pin down three things: a parser exception comes back unchanged; an archive with no entry gives the stop message or the default text; and only the first entry is read.